The project has several separate helpers that check whether a folder or a file exists. The shell-folder code and the UI code each carry their own copy. They differ slightly, for example in how an empty path is handled. There should be one shared file-system check for folders and files that every part uses. That keeps the behaviour consistent and avoids keeping duplicates in step.

Today the shell-folder module declares and defines IsExistingFolder. It returns false for an empty path, strips the trailing backslash with SetTrailingBackslash, and tests GetFileAttributesA for the directory bit. The UI module holds its own FolderExists and FileExists as private helpers. That FolderExists does the same attribute test but has no empty-path guard. I want one pair in the file utilities, next to SeekFile and FileSizeByName. The folder check keeps the empty-path guard, so an empty path never counts as a folder whatever GetFileAttributesA makes of it. FileExists keeps the exact attribute test it has now.

In this file, System16Folder and FontsFolder switch to the shared FolderExists. The registry fallback in FontsFolder depends on an empty registered value counting as missing, so the guard matters there. In the shell header, IsExistingFolder goes and the header includes the utilities header. The virtual ShellFolderQueries::FolderExists has to call ::FolderExists explicitly, or the name would resolve to the member itself and recurse. The UI module drops its copies and picks up the shared ones. The tests that used IsExistingFolder switch names. A test should pin down that an empty path is not a folder, that a trailing backslash is accepted, and that a file is not taken for a folder.